DecimalToExtended keeps an anyDigit flag that is set for every digit but never read. Its only use is a (void) cast that silences a warning. The dead state should go, so the parser reads honestly while "." and "E5" still parse as 0.

Right now takeDigit sets anyDigit to true on every digit. After the scan, the only place that touches it is a (void) cast, whose comment says inputs like "." and "E5" carry no digit and read as 0. So the flag has no effect on the result. Acceptance depends only on i reaching n, and the value depends on mantissa and exponent. The flag looks as if it guards digit-less input, but it doesn't, and that could mislead a reader.

I'll drop the variable, its assignment inside the lambda, and the cast. I'll keep the comment so the digit-less behaviour stays documented as deliberate. I could instead make the flag reject those inputs, but that would change behaviour the comment says is intended. A test should pin down that ".", "E5" and ordinary numbers parse with the same results as before.